Every window test that takes a screenshot repeats the same setup and capture code. That includes the designer dialogs test, the vquery tests, the app connection windows, the sample form and the editor. Each one checks for an X server, forces xcb, waits for exposure, grabs the window and saves a PNG under the test-artifacts folder. The copies have already drifted apart, so the checks and behaviour differ from test to test. I want one shared path for all of them so they behave the same and are easy to maintain.

Right now DesignerDialogsWindowTest::SetUp reads DISPLAY and skips when it is unset or empty. It then sets QT_QPA_PLATFORM to xcb, calls ui::qt::Install and asserts that the platform name is "xcb". Shoot shows the form and gets its widget. It asserts the widget is non-null, waits for the window to be exposed and then waits 200 ms. It grabs the window from the primary screen, falling back to the widget's own grab if that is empty, and saves the PNG under GW_BINARY_DIR/test-artifacts/designer. The other tests follow the same pattern with small differences. Some check that the file size is non-zero and some don't. The app test waits 300 ms and the editor takes its shot with no wait. The second shot in the sample form uses 100 ms and skips the file size check. One vquery test leaves out the platform assert.

I'll add a support header with two helpers. UseXServer does the DISPLAY check and xcb install. SaveWindowShot takes the widget, subfolder, base name and an optional wait that defaults to what the designer and vquery tests use. Each call site then becomes one line. Folder and file names must stay exactly as they are, so artifacts land where they always did. The app's SaveShot gets names ending in ".png", so it strips that suffix before calling. The helper should run the null, exposure and save checks itself so every test gets them. Afterwards I should look at whether the now-unused includes like QTest and filesystem can be dropped. Running the window tests under an X server should produce the same PNGs as before.